The panel service repeats the same code in several places. Moving a panel to the front or the back of its siblings is written twice, and so is every on/off flag getter and setter. This lets the copies drift apart. I want one place for each behaviour, with no change to what callers see.

Right now `MoveToFront` and `MoveToBack` mirror each other almost line for line. Each looks up the record. If the parent's record exists, it walks that parent's children and raises the panel's z to the largest sibling z, or lowers it to the smallest. It then erases the panel and puts it back at the end or the start of the list. For a popup it also calls the matching surface method, `MovePopupToFront` or `MovePopupToBack`. `IsVisible`, `IsPopup` and `SetPopup` repeat a lookup followed by a read or write of one bool.

I'll fold the two moves into one private routine that takes a direction. The only differences are the max/min choice, the insert position and the surface call. I'll also add a comment saying why the z moves: a later sort by z should keep the panel where it was put. For the flags, a single getter and setter taking a pointer to a `Record` bool member covers every plain flag. That beats one helper per flag. Behaviour must stay exact. An unknown panel reads false, and writing to it does nothing. A panel whose parent has no record skips the sibling step, but if it is a popup it is still restacked on the surface. `SetVisible` does more than set a flag, so it stays as it is. `SetPopup` should probably move onto the shared setter, and other flag accessors still need a look.

Tests should pin down:
- sibling order after moving to the front and to the back;
- z surviving a later resort;
- the correct surface call for popups;
- unknown panels reading false and ignoring writes.